The remote session server reads command messages without a size limit, so a client that sends one huge message can hold its connection and buffer memory indefinitely. A command message over 4 KiB should end its connection right away, which frees the slot for others. The load test should cover this case, and it should still confirm that stopping the manager closes every remaining connection.

Today the load test fills the connection cap, checks that the six connections over the cap are dropped, then calls Mgr->Stop() and checks that idle[0] is closed. I want to insert a step before Stop(). First I close idle[0] to free a slot and wait briefly. Then I reconnect from kB on 8001 and send 5000 bytes with no message boundary, which is over 4 KiB. I expect the server to close that connection at once. Stop() then gets checked against idle[1] instead, because idle[0] is already closed by that point. The server-side length check lives elsewhere and still needs writing.

One edge case matters for ClosedByServer. If the server closes while my 5000 bytes are still unread in its receive buffer, the kernel probably sends a reset instead of a FIN. recv then returns -1 with ECONNRESET instead of 0, and the current helper would report "not closed". So I count any error other than EAGAIN/EWOULDBLOCK as closed, and I keep those two codes as "silent" so that timeouts on a still-open socket do not pass. That needs <cerrno>.